The preview image produced for a notice does not match what the render command produces. It is built from a loaded notice at full size and then crudely resampled. The preview should show the notice exactly as render draws it, with saved values and every picture source, at preview width. If rendering fails, it should report an input error instead of returning something bogus.

Right now RenderPreview calls cli::LoadNotice and renders the full buffer at InnerWidth by InnerHeight. It then draws that sheet into a smaller bitmap with a draft resampler, scaling the height to keep the aspect ratio. That path is not the one render uses. It probably skips the saved values and some picture sources, so the preview can differ from the real output. The draft downscale also loses quality. Instead of patching that copy path, I want to use the same preparation render uses, cli::PrepareNotice, and let the drawer draw the sheet straight to the target width through RenderSheetTo with a white background. The drawer then handles scaling and height itself, and my manual Rnd-based height computation with its max(1, …) guard goes away.

The width stays min(kPreviewWidth, InnerWidth), so small notices are never upscaled. RenderSheetTo returns a bool. On false I throw cli::InputError naming the file, after FinishOutputPrinting has run, so printing state is still closed. I still need to confirm that PrepareNotice and RenderSheetTo exist with these signatures. A test should check that the preview width is capped at kPreviewWidth, that its content matches a render of the same notice scaled to that width, and that an unrenderable file raises the input error.